Chip construction only works for the currently selected catalogue row. It also accepts any instruction width and program images far larger than the HEX reader can address. I want any catalogue row to be buildable on its own, without disturbing the workbench. Rows with an out-of-range width or an oversized program image should be refused with a clear message.

Today BuildChip runs the row's prepare step and then checks sizes through SelectedMcuNumber, so it only ever reads row g_nMcuIndex. It caps every image at the 16 MiB kMaxImageBytes. The program image is the problem: the HEX reader folds addresses at 0x40000, so anything past 256 KiB cannot load correctly. The width is also only checked against the class's own widths range. A nonsense value like 0, 33, or an overflowing string is refused only with the generic size message. I'll add an overload that takes a catalogue row, reads sizes with McuNumber for that row, and builds under a ChipRowScope. The existing BuildChip will keep its prepare step and delegate with g_nMcuIndex. BuildChipForCatalogueRow will look up the family and subtype for a row and return nullptr when there is no class.

I'll check the width before the sizes, limiting it to 1..32 bits and giving its own message. The program image gets the 0x40000 cap through an extra limit on SizeFits, while the option and data areas keep 16 MiB. Tests should pin the boundaries: exactly 256 KiB is accepted for 8-, 16- and 32-bit words and one word past it is refused for 8- and 16-bit words, widths of 1, 8, 9 and 32 yield the expected ROM sizes, non-numeric, negative and huge widths produce the width message, and arbitrary rows build without changing the selection.